The playback end-of-data hook lives in the change-speed effect, so the audio layer has to include an effect header to register it. This couples platform audio code to one effect. The hook belongs to the engine's preview support so that audio installs it without knowing which effects report.

Right now the change-speed file owns a function-local static PlaybackEndHook with a setter, and ChangeSpeedKernel calls it directly with the produced byte count after the range is processed. The audio install code includes the effect's header only to call effects::SetPlaybackEndHook, and it sets s.end so a speed-changed preview stops where its output stops. That is a dependency pointing the wrong way. The engine's preview module already mediates between kernels and the preview output, so I'll move the hook type, the setter, and a small ReportPlaybackEnd there. The kernel then calls engine::ReportPlaybackEnd(produced), and that call does nothing when no hook is set, as the old null check did.

Other things that have to change: the kernel file includes engine/preview.h, the hook declaration leaves the effect header, and the audio installer and the sync-mode test switch to engine::SetPlaybackEndHook. The filter_sections include also moves to dsp/. The test should still pin the reported bytes (501 × 4) for a sync destination run, and it should reset the hook to nullptr afterwards.